When start-up fails, the launcher decides how to report it by checking whether the error text begins with "Failed to setup app: ". Any other failure worded the same way, such as a plugin error, gets mistaken for a setup failure and printed without the usual prefix. Classification should depend on what actually failed, not on the wording.

At the moment `AppBuilder::run` keeps `start_error` as a plain string and builds it by gluing "Failed to setup app: " onto the setup callback's error. The launcher in `run_with_context` then calls `starts_with` on that text to choose between printing it alone and printing it after "Error while running Kelnir Ostrel: ". A plugin that returns "Failed to setup app: lookalike" gets routed down the setup branch. The wording cannot carry that meaning reliably. I'll have the error value record a kind, with `setup_failed` set only where the setup callback really fails and `other` used everywhere else. The launcher compares the kind and prints `text()`.

This changes what `.error()` returns throughout the code. Every caller that used string methods on it must go through `text()`, including the `starts_with` and `find` checks in the config, keystore, bundle and notification tests and the fallback tray icon message. The tests here should pin down two things. A real setup failure keeps its message and carries kind `setup_failed`. A plugin failure with identical-looking wording still compares equal to its text but carries kind `other`.